Processors that have FMA but not AVX2 fall back to the plain generic decode loop. That loop divides with the hardware divider and gets nothing from FMA. Such machines should get an FMA-assisted generic decode that produces the same bits as division. The test suite should check that path alongside avx2 and avx512.

Today best_decode_path picks avx512, then avx2, then generic. The avx2 path needs both AVX2 and FMA, so a processor with FMA but no AVX2 lands on the generic loops. Those loops divide each numerator by the divisor. I want a generic_fma decode_path for this case. It multiplies by the reciprocal and corrects the quotient once with fused multiply-add, as the vector kernels do, so it rounds as the division does. A divisor of 0 keeps the real division so the infinities and NaN still come out.

The parameterised decode_paths suite here only instantiates avx2 and avx512. I'm adding generic_fma to the values and naming it in the name generator. A two-way ternary can't name three cases, so the generator becomes a switch. The test should show that the corrected quotient matches division bit for bit on the same inputs. Whether the fixture skips paths that decode_path_supported rejects still needs a check.